Today any page or frame that loads an address of the form `/__desktop_hook__` or `/__profile_hook__` on the service's host can drive the desktop program. That includes another site's page, a frame inside the service's page, or a server redirect, and it can switch tabs, open tabs or save the fill profile. The profile push into employer tabs also runs where the page's own scripts can see it. Only the program's own script in the service's top document, and in the profile page, should be able to reach these actions. Redirects to a hook should be cancelled. Tabs should receive the profile out of the page's sight.

Right now the navigation handlers decide only by path, host and action. A request to the service's `__desktop_hook__` or `__profile_hook__` runs whatever action it names, whoever started the navigation. The profile page is a data: document, so its handler accepts the hook from any host. The fixture builds requests as bare URLs with a query, and the profile tests assert that a save reaches every tab through the same script list that page scripts would touch. Nothing tells apart a request from the program's injected script and one from an iframe, another site or a redirect.

I want each legitimate request to carry something only the program's script knows. That is a per-run proof held by the app as `hook_proof`, which the injected script appends as `zindle-proof`. The profile page document gets it substituted in place of a `__ZINDLE_HOOK_PROOF__` placeholder, the same way the base URL already replaces `__ZINDLE_BASE_URL__`. A frame inside the service's page lacks the proof, so it is refused. Checking the sender's current page URL alone would not be enough, because a frame or a redirect still looks like the service's own view. So I combine three checks: the view's current URL must be the service (or the profile page), the proof must match exactly, and the navigation must not be a redirect. The navigation callback therefore takes a `Navigation` with `url` and `redirect` and no longer takes a bare string, and `host.navigate` in the fake host gains a redirect flag.

A refused request from a foreign page should still proceed as an ordinary navigation, because that is what it is. A redirect into a hook address is a different case: I cancel it outright so no server can bounce a view into an action. For the profile tests this means a redirected `profile-save` returns false and leaves no file on disk. The other cases here are `profile-get-tab` from another host carrying the real proof, which is accepted because the profile page is a data: document, and the refused ones from the service with no proof and from the service with `zindle-proof=0`. None of them opens a tab, and no script goes to main or to the profile page beyond the initial set-profile push.

The profile push into employer tabs is the other half. Those tabs run the employer's scripts, and the fill bundle plus the profile data should live in a separate script world. I route it through an engine world, and the fake host records engine-world scripts apart from page-world ones. Every assertion on tab pushes, both on save and on title change and navigation, moves to `engine_scripts(tab)`, and page scripts in the tab must stay empty. The settings test's AI-flag lookup reads the last engine-world script for the same reason. The profile page still gets its own `__zindleSetProfile` in the page world, because its own code needs it.

Edge cases to pin down: a proof that is only a prefix of the real one must fail, so the comparison has to be exact and not a prefix match. A proof-carrying request from an employer page aimed at the service's address must fail. A service page in a tab, not only in main, must succeed. The fixture gains `profile_request`, and `service` appends the proof, so existing tests keep expressing legitimate calls.

For the tests themselves, the rendered profile document must contain the quoted proof and no leftover placeholder. The host-level test should show that page scripts can't see the engine world's globals. It should also show that a frame redirected to the hook arrives marked as a redirect, and that `eval` takes an explicit `ScriptWorld`.